When a page's scripts run, the document handed back by js_run is not guaranteed to be in the same shape that html_tree produces for the equivalent markup. Callers want to treat the two interchangeably. They want to feed the answer back into js_run for another round, and to compare it against a fresh parse of the page's own serialized HTML. The returned document should use html_tree's form exactly, so a second run with a no-op script reproduces it, and parsing its outerHTML yields an equal tree.

The page tests already drive run_page over markup and scripts and check what comes back. Nothing yet pins down that the returned document is structurally identical to what hct_html_tree builds. If the DOM-to-list conversion emits attributes, text nodes or nesting differently, a second pass through hct_js_run or a comparison with the parser breaks quietly. Examples are an empty attribute that stays after removal, an unmerged text node, or a different list layout. Whatever conversion code needs fixing, I probably have to look at how the DOM is serialized back into Val lists, so that it matches html_tree's layout.

To check this I need deep equality over Val. I'll write a small recursive comparator over the tags present here: floats by value, strings by length plus memcmp (hence cstring), and lists elementwise. Any other tag compares false unless the tags match and it is a list. That is fine, because the tree holds only these kinds.

The test parses a document that exercises implied end tags (the unclosed li elements), an entity in text, and a class attribute. It appends an li whose text contains '<' so escaping matters, and it adds a class. It then logs the html element's outerHTML. Next it runs the resulting pg.doc through hct_js_run again with a script that sets and removes body's id. That round trip should leave the tree unchanged, so a removed attribute must not linger as an empty one. Finally it strips the trailing newline from the log, parses that markup with hct_html_tree, and expects equality with pg.doc. All Vals are freed afterwards. I'm assuming the script list entry is a two-element list headed by -1, as the existing NodeListIn test probably uses.